Comments across the light code, including the light session, the light panel, the 3D room view of lights and the light session test, are wrapped at about 80 columns. Short sentences end up split across two lines, sometimes with a single word on the second line. The project's code runs wider than that. The comments should be rewrapped to the wider line length so they read as whole sentences, with no change to their wording or to behaviour.

The light session source holds several comments that were broken near 80 columns. The note on ColourTemperatureChannelOffset spills one word onto a second line. The dt8Swatches note does the same with "2700 K)." There is also the explanation in storeDeviceInfoRow of why a failed store lets the read go on, and the byte-25 layout note in the ReadChannelStatusReply branch of frameReceived. The code itself, such as `QColor(254, 239, 96),` next to `QColor(245, 190, 24),`, already runs well past 80 columns, so the comments are the only thing held to the narrow width. I rewrap each comment to the wider limit and keep every word as it is. The storeDeviceInfoRow note is still too long for one line, so it becomes two fuller lines.

The other files that share this wrapping get the same treatment. Those are the LightItem header and source, the Light3DViewItem header and the TestLightSession file with its header block and inline notes. That keeps the light code uniform. I rely on the formatter's comment reflow where I can and otherwise rewrap by hand, keeping to the same column limit that the surrounding code already uses. Nothing executable changes. The frame bytes, offsets and conditions must come through unchanged, and the existing light session tests should pass as they do now, with no new test needed. The review only has to confirm that nothing moved except whitespace and line breaks inside comments.